The build and install subcommands of the bank tool each carry their own copy of the same argument checks: reject any stray positional argument, then make sure every required option was given. The copies are identical except for the option names, so the wording or order of these usage errors can drift between subcommands as they are edited. I want one shared piece of validation that both subcommands use. The user-visible behaviour, meaning the messages and the returned exit status, should stay exactly as it is now.

Right now `build` and `install` each follow `parse` with two checks. If `parsed.positionals` is not empty, they call `usageError` with "unexpected argument" and the first positional. Then they walk a list of C-string option names and call `usageError` with "--X is required" for the first name missing from `parsed.values`. Both subcommands return whatever `usageError` returns. Only the option lists differ: "sources"/"output" and "from"/"to".

I'll move this into a private member, `hasExactly`, that takes the command name, the `Parsed` result and a `QStringList` of required option names. It runs the same checks in the same order (positionals first, then the required options in list order), calls `usageError` with the same message text, and returns a bool. The callers then return `UsageError` when it fails. I'm using a bool instead of passing back `usageError`'s int, which keeps the helper a predicate. That means the callers now rely on `usageError` returning `UsageError`. I still need to confirm that in `usageError`'s body, or the exit code could quietly change. The declaration goes in the class header next to `parse` and `usageError`, with a short comment on what "exactly" means here.

There are other subcommands, `check` for one, that I should look at to see whether they have the same pattern and could use the helper too. A test should check, for both commands, that a stray positional is reported before a missing option. It should also check that the first missing option in list order is the one named, that the message text is unchanged, and that the exit status is the usage-error code.